The dBase expression parser cannot evaluate several common forms. DELETED() and RECNO() have no record to look at. IIF computes both branches, so IIF(X = 0, 0, 1 / X) still divides by zero. The dotted operators and truth values (.AND., .OR., .NOT., .T., .F.) do not tokenize, and "1.AND." is misread as a decimal number. "$" always starts a hex number, so "a" $ name fails. A field named like a function, such as DATE, cannot be used on its own. Index and filter expressions from real tables rely on all of these.

Today the parser keeps an ExprSettings with only a code page and locale, and nodes point at it through Settings. Evaluation runs in a private static Run over the step list: it rewinds each node's result when that node is the first writer, then calls its step. No step can see which record is being evaluated, and no step can choose which arguments get computed. I plan to widen the settings into an ExprContext that also carries a record image and its number, and to rename the accessor to Context(). SetRecord fills both fields before each evaluation, and TDbfParser's EvaluateRecord gets an optional recNo that defaults to 0. The image has to stay valid while the steps run.

For IIF I want the branch's own step to run only the list it picks, in the same way the top level runs. So I am moving Run out into a free RunStepList that IIF's node can also call on its stored branch lists. Keeping Run private and static would mean duplicating the loop. DELETED, RECNO and today's date must never be folded into constants. They become varying functions, and FoldConstants has to respect that.

The tokenizer needs two changes. The first is a dotted-word check: a point, ASCII letters, then a point. A dotted word is a constant only when it is three characters long and the letter is T or F, and readNumber must not swallow a point that starts one. The second is that "$" is hex only when it does not follow a value or a closing bracket. For a function name written without brackets, the tokenizer should first ask ResolveVariable, which the DBF parser overrides to find a field. I will route name lookup through a single WordForName(name, call).

Tests should cover the following:
- IIF(X = 0, 0, 1 / X) with X at 0
- DELETED() on an image whose deletion flag is set and one whose flag is not
- RECNO() with and without a number
- "a" $ "abc" next to $FF
- 1.AND. and .T./.f.
- a field called DATE